When a waveform sheet (.wfm) fails to load, its error message stays in English even when the program runs in Chinese. The translation tool never collects these two messages, so they cannot be translated. Both messages should be collected and shown in the user's language.

LoadBytes reports two failures. If the probe archive cannot read the class header, it says the file is not a waveform sheet file. If Serialize fails or bytes remain afterwards, it says the file is damaged or truncated. Both texts pass through the local Tr helper. The extraction tool does not recognise Tr, so these literals probably never reach the translation source. At runtime there is nothing to look up, and English comes through. Renaming Tr or configuring an alias for the tool would also work. Wrapping each literal in QT_TRANSLATE_NOOP with context "CWfmFile" is more local and changes nothing at runtime, because the macro hands back the same literal.

I still need to confirm that Tr translates under that same "CWfmFile" context, or lookups will miss. The rest of the app needs the same treatment: the main frame's file filters and menu texts, and the message-box button labels. The translation file then has to be regenerated with Chinese entries. A test should feed a bad header and then a truncated body, and check that each case produces its message. With a translator installed, each message should come back translated.